The async socket tests keep their own copy of the event-loop wait helpers and do the descriptor-limit trick for the failed-accept test inline with raw Linux calls. A new FSD server test over real loopback connections needs the same waiting and would need the same limit juggling. Copying all of that again would let the copies drift apart. I want one shared place in the test support for running the event loop until a condition holds, and one for temporarily capping open descriptors, with both suites using it and behaving exactly as before.

Right now this test file defines WaitFor and Settle in its anonymous namespace. WaitFor runs a short QEventLoop repeatedly on a 2 ms single-shot timer until the predicate holds or the timeout, 5000 ms by default, passes. Settle just waits on a predicate that is never true. FailedAcceptIsReportedAndListeningGoesOn needs an accept to fail for lack of descriptors. To get that, it saves RLIMIT_NOFILE and finds the lowest free descriptor by dup(0) and close. It then sets the soft limit to that number, waits for a failure report, settles for 200 ms and restores the saved limit. All of this sits behind a Linux include block.

The new FSD server test uses `qstest::WaitFor` and `qstest::Settle` and also includes `support/DescriptorLimit.h`. So the helpers belong in `support/EventLoop.h`, and the rlimit dance belongs in a `qstest::CDescriptorLimit` with Tighten and Restore that both report success. Here I only switch to `using qstest::Settle; using qstest::WaitFor;` and replace the inline limit code. I drop the QElapsedTimer and QEventLoop includes and the sys/resource and unistd block. The QTimer include stays, probably because other tests in the file still use it. The shared WaitFor has to keep the same signature and default timeout so the existing calls, like the 3000 ms one, still mean the same thing. I should check that the support header does.

Ordering matters in the accept test. The peer's connectToHost has to take its descriptor before Tighten computes the lowest free one. Otherwise the cap would sit one too low, and the peer could not open its own socket. I keep Tighten right after connectToHost. Restore must run before the ASSERT on `failed`, so a failed assertion never leaves the process capped for later tests. That ordering stays as it is. An RAII object restoring in its destructor would be a further guard, but whether CDescriptorLimit does that still needs a look. Restore stays explicit here for clarity.

The test's checks stay the same: the first failure is `platform::kResourceError`, and at most 2 failures arrive, since a lasting failure must not be retried without a pause. The wrapper has to reproduce the same limit, the lowest free descriptor, so this test keeps passing unchanged. The benchmark's own main also goes away, probably for a shared one, which is outside this file.